The tests that run the command-line tool each carry their own copy of the same plumbing: a result struct, a file reader, shell quoting, a temporary folder made with a hard-coded /tmp template, and a std::system call with output redirection. The render test differs in that it writes its output to fixed names in the shared temp directory, so concurrent runs can collide. I want one shared way for tests to run the tool and capture exit code, stdout and stderr in a private folder that is cleaned up afterwards.

In this generation test fixture, SetUp makes a folder with mkdtemp on a "/tmp/tk3d-gen-XXXXXX" template and TearDown removes it. Run builds a shell line that sets TK3D_CONFIG_ROOT to the folder's config subdirectory, quotes the tool and each argument, and redirects to "out" and "err" files, which it then reads back. The CLI info test has an almost identical copy. The render test builds an unquoted command and writes to fixed files named tk3d-render-cli.out and tk3d-render-cli.err in fs::temp_directory_path(), so two runs at once would overwrite each other's output.

I'll move this into a shared test helper: a RunTool(tool, args, dir) that does what Run does today and returns TRun, plus a TTempDir that creates a folder on construction and removes it on destruction, along with ReadFile. The fixture then holds a TTempDir member, and SetUp only copies its Path() into fDir and asserts that the path is not empty. TearDown goes away because the member cleans up. I keep the fixture's Run signature and its using-declarations for TRun and ReadFile so the test bodies don't change.

The render test keeps its own TRun with capitalized field names, so its RunCli splits its argument string on blanks and maps the shared result onto that struct. This is fine as long as its paths contain no spaces. The existing generation and info tests are what should confirm the move: the same exit codes and output as before, with each run's folder kept apart.